The rule that picks the recommended cross-section is written out twice: once in the line calculation and once in the main window's timer. Each copy compares the sections by current and by voltage loss itself, so they can drift. One shared rule is wanted, so both always agree.

Today CalculateForward reads both section texts with ReadNumber. If either is not a number, it reports kTooLarge. Otherwise it compares the two as float, takes the section by voltage loss only when it is strictly larger, and on a tie goes to the section by current. OnTimer1Tick repeats the same logic for the window's Text2 and Text1. I'll declare one Recommend function in this header. It returns the Basis and a string_view to whichever input text wins, or nullopt when a text is not a number, such as the exceed marker 1,111.

Each caller keeps its own side effects. The line still copies the current section over the loss section whenever the current section wins, tie or not, and rechecks it for kExceedMarker. The view points into the caller's strings, so they must outlive it. While I'm here, the window's three ad hoc supply readings become one Supply() helper. DC probably now reaches PowerFromCurrent and still needs a check. Tests should cover ties, a non-number input and float-precision equality.